When a database is open, saving the settings dialog writes only the database settings row and leaves Settings.ini untouched. Some dialog settings, such as the profile length (LenBaget), have no column in that row. A new value for them is therefore never saved and is gone at the next start. Settings that have no column should still be kept in the file. Settings the row does hold should stay only in the row, so the file is not changed for them.

Right now dxBarButton8Click branches on DatabaseOpen(). With a database it calls SaveSettingsToDatabase and nothing else. Without one it runs UpdateSettingsFile with WriteDialogSettings, which writes every dialog setting. The row only covers the keys in kSettingsKeys that have a Producer. Anything WriteDialogSettings emits beyond those, such as CalcPlochadPerim/LenBaget, is simply dropped in database mode. Writing the whole dialog to the file as well would be simple, but it would put stale copies of row-owned values like Error/Max into the file, and the two stores could then disagree. So in database mode I also call UpdateSettingsFile, with a filter. The filter renders the dialog into a scratch IniFile through WriteDialogSettings, which is probably cheaper than keeping a second list. It walks every section and key and writes through only those that no kSettingsKeys entry with a Producer matches on both section and key. This keeps the list of file-only settings in step with the dialog automatically. The file-only branch stays as it is.

The existing test asserted that the file was byte-identical after saving. That no longer holds, so I rewrite it. The test sets MaxError to "2,5" and the profile length to "275". It checks that the row gets 2.5 and that Error/Max in the file matches what it held before. It also checks that CalcPlochadPerim/LenBaget in the file now reads "275". It reads values through OpenSettingsFile rather than comparing bytes.